When opening an audio mode fails and nothing is left open, freeing the wave driver should return ZR_OK at once, without waiting or sleeping for buffers that can never come back. The mode should then still be able to open on a retry. Callers clean up after a failed open, and that cleanup should not stall or hang.

The existing test makes `mode` fail by having the fake device accept only input formats. It then checks that the call returns ZR_ERROR_AUDIO_CANNOT_OPEN and that `open_in + open_out` is zero. After that it lets every format through and retries. Freeing the driver between the failure and the retry is never tested. Probably `free` waits for outstanding buffers to be returned by the device, and it may do this even when no device handle exists. In that case cleanup after a failed open could wait or sleep for nothing. I want `free` to see that nothing is open and return straight away. Whether it already does that, or needs a guard on which handles are open, is something I still need to check in the driver.

The test should call `free` right after the failed mode and expect ZR_OK. Both `dev.waits` and `dev.sleeps` should stay empty, which shows it never blocked. The retried `mode` must still succeed afterwards and give a channel at output index 3. That shows freeing after a failure leaves the driver in a state it can reuse.